The MCU emulator stamps incoming bytes with the time it takes the mutex, not the time they arrived. When a test thread holds the lock, the recorded arrival times are late, so timing checks on host commands become unreliable. Frames should carry their actual arrival time.

In McuEmu::loop the thread polls the master fd and the wake fd. When data is readable it reads into buf, then takes m_mutex and feeds the bytes to m_reader.add. Any arrival time the reader gives those bytes is therefore probably taken inside the lock. A test thread may hold m_mutex for a while, and that delay would then show up as late arrival, which skews any timing a test asserts on. The fix is to read monotonic_us() once, right after poll returns and before draining the wake fd or taking the lock, and pass that value into m_reader.add as a third argument.

Taking the stamp before the read, not after it, keeps it as close to the wakeup as possible. If poll woke only for the wake fd, the value goes unused, which costs nothing. The reader's add signature and the place it stores the time both need updating to match. A test should hold m_mutex while bytes are written, then check that the recorded arrival time falls before the lock was released.